Right now a conversion freezes the window: it stops repainting and gives no sign that work is going on. If the user closes the window mid-conversion, that close is not handled cleanly. The conversion should run under a busy cursor while the window keeps painting, and a close made during the run should take effect once it finishes. The form's own context menu should also offer "Icons by cache type".

Today cmdConvert_Click runs one conversion over the controls using the code page from the "Encoding" setting, and it does this synchronously. The event loop sits idle for the whole run, so nothing repaints and the user gets no feedback. I want a busy cursor and to let the window keep painting during the work. Doing that probably means processing events while the conversion runs. Once events are processed, the user can click Close or click Convert again in the middle of a run. So I'm adding converting_ to mark that a conversion is in progress, and closeWhenDone_ to record a close request. When converting_ is set, cmdClose_Click and the close event should only set closeWhenDone_. The window then closes, and the settings get saved, after the conversion finishes and the cursor is restored. A second Convert click during a run should be ignored.

Separately, I'm adding an mnuIconsByType action for "Icons by cache type" to the form's context menu, next to mnuWriteIcons. Its setting and the place it is read in the converter still need wiring in the source file. Tests should check three things: a close during a conversion is deferred and then carried out; a repeated Convert during a run does nothing; the cursor is restored even when the conversion fails.